Building the Calorvane effect currently drags its graphical editor in with it, so anything that only needs the audio side still pulls in the GUI. The editor should become something attached only where a UI is wanted, while the tools, tests and benchmarks that open the editor keep working.

The screenshot tool's writeEditor builds a Calorvane from effect/core/calorvane.h. It sends effEditOpen through dispatcher, then casts getEditor() to CalorvaneEditor and checks the frame before drawing. It relies on the effect having made its editor itself. With the VST-facing class moving to effect/vst and editor creation split off into effect/vst/editor_attachment.h, a bare Calorvane probably no longer has an editor. If nothing attaches one, getEditor() would likely return null, the existing nullptr check would skip drawing, and written would stay false, so no image would be written and no error would say why.

I prefer an explicit attach step right after construction over having the constructor reach for the editor, because that reach is the coupling I am removing. The call has to come before effEditOpen and before getEditor(). The same pattern applies to the editor test fixture, the scale tests (including each effect rebuilt inside a loop or for a new instance), the classic-variant test and the idle benchmark. Tests should confirm getEditor() is non-null after attaching and that the reopened instances still report the expected sizes.